The test that feeds a hostile input path (quotes, a backslash, a tab, a control byte, bytes that are not UTF-8) through --stats hands the file to a python3 script to check that it parses as JSON. That makes the suite depend on an outside interpreter. It also checks only the parsed values, so the exact escape sequences the stats file uses can change without any test noticing. I want the hostile path covered the same way the other table tests are covered: exact expected bytes of the stats file, with no external tools involved.

Right now the table tests are parameterised over TableCase. Each case writes its input to "in.fa", runs with --assign, --c and --stats, and compares a.tsv and c.tsv byte for byte. It also compares s.json when the case carries a non-empty stats string. The odd-path check lives apart in Tables.StatsParseAsJson. That test writes kScreened under the hostile name, runs with -d 1 and -t nnnn, writes check.py into the scratch dir, and runs it through command_output with python3. The script loads the JSON and asserts the settings, the screening counts, the entries, clusters, passes and cluster_sizes, and the set of timing keys. So the test depends on python3 being on the path. It also says nothing about how each awkward byte is written out: \t versus \u0009, or raw é versus an escape. The Python loader would accept either.

Folding it into the parameterised suite fixes both problems. I give TableCase an input_name member that defaults to "in.fa", so the existing cases stay as they are. The test body then writes and passes c.input_name instead of the literal. The hostile run already matches TieGoesToFirstBarcode: the same kScreened input and -d 1, with a template of the same length. So rather than adding a near-duplicate case, I switch that case's template to lowercase "nnnn" and give it kOddPath and an exact stats string. This also exercises the lowercase template. The settings line must show "NNNN", the same normalised form the Python check expected.

The expected stats bytes pin the escaping down. The quote and backslash become \" and \\, the tab becomes \u0009, and the 0x01 byte becomes \u0001. The valid UTF-8 sequence for é passes through raw. The lone 0xff comes out as \u00ff, which is the same character the Python assertion expected ('\xff'). The settings line carries output, distance, template and remove_duplicate_barcodes as before. The file also records the input format, gzip and a byte count of 71, the records, screening, duplicates, entries, clusters, passes, cluster sizes and the timing block. The timings are written as T. The comparison probably replaces real seconds with T through the regex the file already includes, as four_read_stats must rely on. I need to confirm that this normalisation covers the "seconds" inside passes and every key in the final seconds object.

The edge worth thinking about is the key order in the seconds object. The Python test compared a set, so order didn't matter there. The exact bytes now fix it as load, parse, screen, bucket, forest, report, tables, decompress, total. That is stricter, which is what I want. The escaping of the path belongs in the same category: it should be a deliberate choice, not an accident. I also keep kOddPath and kOddPathStats as named constants above the case table, with a comment, so the long literal doesn't swamp the row.

Nothing outside this test file has to change for the table part, as far as I can tell. The escaping behaviour is already what the Python test accepted. I'm only recording its exact form. The run_tarnwell call needs c.input_name in the argument list, and the write uses it too. The header comment of the file should stop promising "valid JSON" and instead mention the hostile path escaped in the stats.

The new case should pin the full stats bytes for the hostile path, covering every escape class listed above. It should pin the assignment and cluster bytes unchanged from the old tie case, showing that the lowercase template clusters identically. And it should keep the tie going to AAAC. The failure-policy test that follows stays untouched.